The focus stack now shows up as one long run after each block. In HTML it is a nested table with a row per aperture, and in text it is one unbroken line that runs far past the table. Frames should instead sit in the block's own table, under each aperture's column, one row per frame. Text frames should be numbered and wrapped to the table's width. When an aperture has no frames at all, the output should say why.

Today WriteStackTable adds one more row to the table: a nested table of class STACK, with a row per aperture holding the aperture, the frame count ("64+" when cut) and the frames side by side. In text, each aperture gets a single ":" line, and with eight frames that line is far wider than the table. I'd rather put the stack into the block's own table under its aperture columns. That means a STACKS heading, a "Frames" row with a FRAMES cell per aperture, then a FRAME row per frame number with a STACK cell per aperture. In text, the heading line comes first and the numbered frames follow on ":" lines that wrap at the table's width. Building a second, parallel table would only repeat the layout the block already has.

A stack can now have no frames, with no distance to start from or no depth of field, so the frame-count cell should say which. The browser test that counts muted and styled cells has to count FRAMES cells per aperture, which gives 15 of them. The table tests should pin the exact HTML rows, the wrapped text lines, the "64+" count, and a stack that starts at the table's first shown row.